Today a phone that refuses the maker's mode switch is written off as unsupported, even when it is another maker's phone. Such a phone often reads its phonebook with the standard AT commands. Such phones should be probed with those commands. The probe should report whether the phonebook is readable, the SIM waits for a PIN or PUK, commands are missing, or the phone is silent, and should identify the phone.

Where the port comes from should decide what is sent. The maker's own USB devices behave as before. Other vendors' USB devices never get the mode command. The maker's phones on ports of unknown origin see exactly the same commands as before.

Right now `switchToReadingMode` with `ModeAnswers::MustHoldOk` sends AT+MODE? and then AT+MODE=0, and reports only whether the switch `completed`. An answer of ERROR and no answer at all both come out as not completed. Whatever decides support then treats the phone as unsupported. That is correct for the maker's phones, but it hides the one case worth following up: a phone that answers and plainly refuses is alive and may speak the standard phonebook commands.

So I want `ModeSwitchOutcome` to say more than `completed`. It should say `silent` when a question went unanswered, and `refused` when the answer was a final error. That covers a plain ERROR and a +CME ERROR in words. An answer that is neither, such as a stray HELLO line, is neither refused nor silent. A silent AT+MODE=0 counts as silent as well as a silent AT+MODE?. Keeping these two flags inside the outcome is better than parsing the transcript a second time in the caller.

On top of that comes a standard probe, `probeStandardPhonebook`. It asks AT+CLAC, AT+CPIN?, AT+CSCS=? and AT+CPBS=?. It then selects ME and asks AT+CPBR=?, falling back to SM if the selection of ME or its range is refused. Finally it identifies the phone with AT+CGMI, AT+CGMM and AT+CGSN, and the result goes into a `ProbeReport`. The level is `StandardPhonebook` only for `Readable`, and `Unsupported` otherwise. `otherMaker` is set for all of these outcomes.

The edge cases need care. A refused or silent AT+CLAC is not fatal, but a list without +CPBR means missing commands; the list may be one comma-separated +CLAC line or one command per line. A SIM lock can show up in three places: in AT+CPIN? (PIN or PUK), as a +CME ERROR on the selection, or as +CME ERROR 11 on the range. In each case the probe stops and reports `SimLocked` without trying SM. No range in either storage, storages limited to ones the export never reads (EN, ON, FD), and no charset list all mean `MissingCommands`. Silence on CLAC and CPIN? together, or at AT+CPBS=?, means `Silent`, and then nothing is identified. Every other outcome still asks for identification.

`probePhoneOn` takes a `PortOrigin`. For `MakersUsbDevice`, a refusal stays `RefusedMode` and the transcript ends at AT+MODE=0. For `OtherUsbDevice`, no AT+MODE is sent and the sequence starts at AT+CLAC. For `Unknown`, it sends the mode commands, and after a refusal it goes straight to the standard probe without waiting the pause. A silent mode query ends everything. Other parts need work too. The simulator needs an other-maker scenario with `sim`, `mode-command = no` and `identification = plain` options. `PhoneManager` needs an otherMaker flag so that it skips the mode command. The parsers for final results, command lists, identity answers and SIM status need fuzzing.

The tests should pin down exact transcripts per case, the finding, the level, `otherMaker`, and the identity fields. With a 10-second pause, the unknown-origin probe must finish in under half of it. It must send exactly two AT+MODE lines, followed by AT+CLAC. For the built-in demo, standard-ucs2 and unsupported scenarios, the transcript on an unknown port must equal the one on the maker's USB port and end in AT+MODE=0, with no identity filled in.